The script editor's colouring lets each of its five rules colour text on its own. Because of that, keywords and function names inside comments and strings still come out navy or blue. An apostrophe inside a `{ }` comment, as in "the nation's store", can also start a purple string that runs to the end of the line. Comments and strings should keep their own colour all the way through, and only real code words should be coloured as words. This matters because the default script and players' scripts have notes and messages that read like code.

The memo is built by MemoRules, which turns each TScriptColorRuleDesign into its own TColorRule. Word rules are dtKeyShow with a word list. Strings and comments are dtBeginEnd pairs, with a height of 100 lines for "{" and 1 for strings. The memo applies these rules independently, so nothing tells the keyword rule that "if" sits inside a comment. Nothing tells the string rule that a "'" is inside a `{ }`. The present test masks this. It checks only the first and last character of each word, and its small script has no code words inside comments or strings. An overpaint in the middle of a comment goes unnoticed.

Reordering the rules or tuning the begin/end lists won't fix this, because the rules can't see each other. The text has to be read once, left to right, so that whichever construct opens first claims its span. So I'm replacing the five memo rules with a single dtEventDraw rule. Its OnDraw asks a TScriptColorizer for keys from RangeStart, up to Limit, and fills the table relative to RangeStart. The colorizer is rebuilt in UseScriptModuleInEditor when the game function names become known, followed by DrawColoredLines. The form keeps the colorizer and a reusable key vector as members. I also cap the keys with SetColorLimMax.

The edge cases are mostly covered in the colorizer's own test:
- Words must match as whole names only.
- A doubled '' stays inside the string.
- A string left open ends at its line, while an open comment runs to the end of the script.
- A `//` comment hides its line's words.
- div and mod are keywords.
- The unit-kind words keep the text colour even where a function of that name is registered.
- Keys ending before From are dropped, and Limit stops the list.

The memo test should show the same thing through the real widget. Its script puts "land and if" inside a comment and "Print" inside a string. Each case then carries a context string such as "if G" or "Print(" to find the real occurrence. Every character of the coloured part is checked, not just the ends, so a keyword painted into a comment or string fails at its exact index. For the later picture, I'd rather load Default.brmai through btnLoadBrainScript the way a player does. I'd check that the memo holds the default text and that the caption reads "Default.brmai", then centre on "s := GetBrainData" so calls, strings and comments are in view. The rest of that picture step probably stays as it is, but it needs a look.